The steady-state check compares successive covariance predictions and reads off-diagonal entries from the upper triangle. A faster prediction path will soon leave that triangle partly unformed. The check should then read only the lower triangle, and its result should stay the same bit for bit.

SteadyStateRule::after_update sums the squared differences of the off-diagonal entries of p_new and p_old. For each column j it reads rows i < j above the diagonal and rows i > j below it. A lower-triangle prediction (predict_lower) mirrors, per column, a range of upper entries that covers those its own next step or named whole columns read, and the rest of the upper triangle keeps whatever the output held before. So the above-diagonal reads would pick up stale or NaN values. Calling mirror_lower first would fix that, but it costs about a third of a step, and saving that cost is the whole point of the new path.

Both matrices are exactly symmetric wherever they are formed, so I read (j, i) in place of (i, j). The values are identical and the loop order does not change, so the summation order and therefore the floating-point result are unchanged. The diagonal term and the scaling stay as they are. A test should run this rule on lower-only predictions with NaN in the upper triangle and get the same decision as with full matrices.